When the model window and the strip chart window open, they appear wherever they happen to land. On a small screen such as 1366 by 768 they overlap and the chart gets covered. Both windows should be laid out together when first shown: the model window scaled to fit, the chart across the bottom of the screen.

In registerWorkbenchForms, the factory for frmCVModel builds the window and connects parameterClicked, and nothing more. frmPlotData is a bare lambda that returns a new window. Neither one is given a position or size, so where they land is left to the window manager. The layout I want is in the shell placement code. placeWorkbenchWindows works out the chart strip and the model's scale and places the windows together. It wants the real frame margins, which it reads off a window that is already visible, and falls back to a guessed frame when none is. That is why placing has to wait for the first Show event. Placing inside the factory would run before either window is on screen.

So each factory hands its new window to shell::placeOnFirstShow, and I include WindowPlacement.h for it. That helper installs a one-off filter. On the first Show it removes itself, then runs placeWorkbenchWindows. Either window may open first, so both factories need it. The other forms keep their plain factories. Tests should check that the scale placeWorkbench returns for 1366×768 still fits every label and button caption.